When a CHIRP frequency or offset field has a negative value whose integer part is zero, the sign is lost. For example, an Offset of "-0.600000" with Duplex "+" is read as +600 kHz. The whole value should be negative, so that "-0.6" means -600000 Hz. Otherwise the TX frequency comes out wrong. In that example it should be 145.92000 when RX is 146.52000.

In parseChirpFrequency the text is split at the decimal point. The whole part goes through parseInteger into mhz, and the fraction is padded to six digits to give sub. The sign is then applied with `mhz < 0 ? -sub : sub`. That check fails whenever the integer part is "-0", because parseInteger gives 0 and the minus sign is dropped. So "-0.6" becomes +600000. A value like "-1.5" works only because mhz happens to be nonzero. The sign has to come from the text, not from the parsed number. I'll record whether the trimmed whole part starts with '-' and then subtract or add sub on that basis. For nonzero negatives this gives the same answer as before. An empty whole part such as ".5" still counts as positive.

The range check on mhz is left alone. A test should cover Duplex "+" with Offset "-0.600000". That combination should give TX 145.92000 from 146.52000, which shows the negative offset is kept even with a plus duplex.